The test oracle is meant to be a second, independent count that the engine is checked against, but it leans on the engine's own set-numbering helpers in the card code header. Those are the colex ranking, unranking and stepping, and a threaded walk over sets and their supersets. If that numbering were wrong, the engine and the oracle would agree on the same wrong answer. The oracle should share nothing with the engine but the card codes, and the card code header should no longer offer those set helpers.

The header now does more than define card codes. It gives every k-card set a colex slot in a table of C(52, k) entries. ColexIndex sums binomials over the sorted codes, ColexUnrank undoes it, and ColexNext steps a set to the next slot among codes below nCards. ForEachSetWithSupersets visits every set of 0 to 4 cards on every core and hands visit the slots of the sets one card bigger. The oracle's summed-pay tables and the tests' walks over every hand are built on these. So the check is not independent of how sets are enumerated and numbered.

I will remove all four declarations, the colex part of the top comment, and the functional include, which only ForEachSetWithSupersets needed. Binomial and its table stay, because tests still compare hand counts against Binomial(nCards, 5). The definitions in the matching source file have to go as well. I still need to look for any engine code that calls these; I expect only the oracle and tests do. I don't want to keep them "for the tests", because then the test would again use the engine's own helpers. The oracle will get its own walk over every five-card set and its own inclusion-exclusion over held cards. Callers change too: the hand scorer test walks hands with the oracle's own walk, and the benchmark that lists every deal uses plain nested loops.

Tests should still show the scorer seeing exactly Binomial(nCards, 5) hands on both deck sizes. The oracle's per-hold pay sums should still match the engine's counts deal by deal, and the chart's choices should still agree with it.